Long categories are currently written as a single page, however many products they hold. The design should carry a setting for how many products a category page lists, so that long categories split into numbered, linked pages. Zero puts everything on one page, and a non-numeric value keeps the default. Carts, search, sitemap and detail pages must lead back to the right page.

Today the design file holds 1454 keys, loaded in order from FontInput through PosWerbungRight, which is the advert line at index 1453. The page-size setting has to live in the design, because every run reads the design file anew and it can differ per design. I am appending it as the final design key after the advert line rather than slotting it into the middle. That keeps every existing index stable, and older design files should simply lack the last line. This key-table test then expects 1455 design keys, a total of 1455 + 159 + 2, and ProdukteProSeite at index 1454. Globals and defaults stay at 159 and 2.

Other places move with this. A saved design now has 1455 lines. The generator must split category lists into pages and record which page holds each product, so that detail pages link back to that list anchor instead of history.go(-1) when pages are written whole. The generation tests should pin the edges: a value of 0 gives one page, exactly one page full stays one page, one product over opens a second page, and a non-numeric value falls back to the default.